On a see-through (desktop) page, each board repaint costs more than it should. Whenever any pixel of the see-through picture changes, the window's pointer input shape is rebuilt from the whole picture, which is much slower than the paint itself, even when only ink colour changed and the set of empty pixels stayed the same. The board is also still copied into the normal screen image on every paint, though that image is not shown until see-through is switched off. Painting while see-through should stay cheap, with the same result on screen.

Right now `PaintBoardImage` always copies the painted area into `ScreenImage`, then hands off to `PaintSeeThrough` when see-through is on. `PaintSeeThrough` gets a single bool from `SeeThrough.PaintBoardImage`. If anything changed and pointer-catching of empty pixels is off, it calls both `UpdateRect` and `SetPointerArea`. That means the input shape is rebuilt from the whole picture for a simple colour change. The shape only depends on which pixels are 0, so that is the thing to track. The board's paint routine will report two facts: whether any pixel changed, and whether any pixel turned to 0 or stopped being 0.

I will keep a stale flag on `TSeeThroughBoard` rather than act on each paint's result. It starts true, is set again in `SwitchOn` because a new picture needs a shape, and collects shape changes across paints. It is cleared only after `SetPointerArea` actually runs. So a paint with no View, or one made while `CatchEmptyArea` is on, still leaves the flag set for later. I should check whether `SetCatchEmptyArea` turning catching off needs to force a shape too.

The copy into `ScreenImage` can be skipped while see-through, because switching off repaints the whole board into it. That claim needs a test.

The tests should pin down a few things. A full repaint with nothing changed must not set the pointer area. Ink added over empty pixels sets it exactly once. Recolouring that ink updates the view but does not set it again. The pointer area's zero pixels must match the picture's. After switching off, a forced full repaint must leave `ScreenImage` unchanged.